Updating a large scene whose shape does not change from frame to frame costs the same as a fresh walk each time. The update revisits every node, works out its class, follows the child lists and reads transforms scattered across their objects, even when only local members such as translations have changed. Trees made of plain branches, leaves and transforms should update noticeably faster when their structure is unchanged. The resulting model-view matrices, frame stamps and inverse-cache behaviour must match what a full walk produces, and any structural edit, including a constraint change, must still be picked up.

Today SBaseTransform keeps its cached local matrix and its state inline as mutable members, m_LocalMatrix and m_LocalState, and RebuildLocal writes them in place. TBaseTransform keeps m_ModelViewMatrix and m_InverseValid inline too. SetModelViewMatrix clears the flag, and GetModelViewMatrixInverse recomputes m_ModelViewMatrixInverse with AssignInvertAffine when the flag is false. The update traverse reaches all of these only by walking the tree. For each node it looks up the class, dispatches, pushes children onto its stack, and touches whole node objects to read one local matrix and write one product.

My plan is to let the traverse record a walk as a flat list of products (view = local · parent) and replay that list while nothing structural changes. A replay only needs the local matrix with its state, the model-view matrix, the frame stamp and the inverse flag. So I am moving those into small fixed-size slots held in two process-wide pools, one per half, and allocated in creation order. Transforms created together then sit next to each other, and the replay streams through them instead of jumping between full objects. The inverse matrix itself stays in the object, because the replay never reads it and only clears the flag. An extra indirection on every accessor is the cost, and I think that is acceptable. Caching raw pointers into the objects would keep the scattered access pattern.

Each constructor acquires its slot and placement-news it with the old defaults: identity with LocalIdentity for the S half, and identity, frame 0 and the inverse flag true for the T half. TBaseTransform gets a constructor that takes the S node, and the default constructor delegates to it so both paths acquire a view slot. The destructors release their slots. The pools are heap-allocated, function-local statics that are never freed, because a transform may be destroyed after static destruction has begun. The slot pointer is owned, so copy construction and assignment are deleted on both halves. It is worth checking that nothing copies a transform today.

A plan is only valid while the tree keeps its shape, and constrained transforms are kept out of plans. That means editing the constraint array must bump the scene structure counter. SetConstraint and ResizeConstraintArray therefore call SceneStructureChanged. GetConstraint returns G_NilObject for an index out of range or an empty entry. Both setters reject a negative index or count, and they reject growth of the array by more than k_MaxConstraintGrowth entries at once, logging a script error instead of attempting a huge resize. The limits line up: SetConstraint refuses when i minus the size is at least the limit, so its internal ResizeConstraintArray(i + 1) never exceeds the limit that resize checks. New entries are filled with G_NilObject.

Other code needs a look. Adding or removing children, deleting nodes, and changing visibility or exclusion probably have to bump the counter as well. A plan stores pointers to slots and to parent matrices, so a deleted transform would leave dangling steps. Anything that read m_LocalMatrix or m_ModelViewMatrix directly also has to go through the slots.

Tests should cover the following. A replayed update gives the same model-view matrices and frame stamps as a full walk. A local member changed between frames is rebuilt and shows up during replay. The inverse is recomputed after a replay. Setting or resizing constraints forces a fresh walk. Out-of-range indices, negative counts and oversized growth are rejected with a log message. Creating and destroying many transforms reuses slots without corrupting live neighbours.